When a phone disconnects, the worker drops its claim pacing, so a phone that reconnects can claim again at once. Claims from a closed connection also wait on the host with nothing to answer them. Pacing should survive a reconnect, and the host should learn when a phone leaves.

Right now PhoneWorker paces claims by connection id. When the socket closes, it removes the phone and calls pace_.forget(id). A phone that drops and reconnects gets a new id and clean pacing, so the too-soon refusal is easy to get around. To fix this I key admission on qHash(socket->peerAddress()) rather than on the id. That key outlives the connection, so I also stop forgetting it on disconnect. One cost is that phones behind the same address now share a pace. I accept that. The other cost is that address entries may pile up in pace_. I still need to check whether it ages old entries out.

The disconnect handler will emit phoneLeft(id) instead of forgetting the pace. PhoneServer relays that signal, and PhoneLink connects it to forgetPhone, so it can drop any pending claims from that phone. A test should check two things. First, a reconnect from the same address inside the pace window gets kTooSoon. Second, a disconnect emits phoneLeft exactly once, and only for a phone that was actually in phones_.